When a log's outputs would exceed the budget set by its page count, the run stops and prints a line naming the first file that did not fit. It still leaves behind every file it had already written, so the content folder holds an incomplete set of outputs that looks like a finished result. A run stopped by the budget should keep the same message but leave none of its files. Anyone reading the folder later should then find either a complete result or nothing from that run.

Today, in the budget branch of OutputsStopAtTheBudgetOfTheLogsPages, the test reads the refused file's name from the last quoted word of the output. It checks that the file does not exist, unless it is index.html, whose text is only cut short. Then it checks on the files the run left that the run stopped at the budget and not before it: the count equals budget.files(), or bytes plus c.largest exceed budget.bytes(). Once the run removes everything it wrote, that last check has nothing to measure, because the run's file count must now be 0.

I still want to show that the budget stopped output at the right file. So I call the generators directly with a fresh OutputBudget::ForPages(log.page_count): WriteEventsTable, then WriteHtmlReport with the same arguments the run uses. I capture stdout and require it to match the run's output exactly. The events table should return 0, and the report should return c.code - 200. These generators keep each file they complete, so OutputBytes() and Outputs() measure what was kept. The cut-short report is not kept, but its file was already charged to the budget. That is why the condition becomes kept_files + 1 == budget.files(), or kept_bytes plus c.largest exceed budget.bytes(). index.html must not exist. This test file needs events_table.h and html_report.h.

I put the removal at the run level, not in each generator. A generator that deletes its own completed files could no longer be checked on its own, and callers of the library probably expect to keep finished files. Removing files from a folder is only sound if no other run is writing into it at the same time, which the folder lock handles. The run's cleanup still needs a look: it should remove only this run's files.